The document looks up art by identity through a general-purpose hash map. That table is on the path of every lookup, registration and disposal. Lookups by identity should stay cheap and correct in every case. That includes identities older than the rest, identities removed along the way, and documents where long runs of art were made and disposed.

Today the Document keeps an unordered_map from ObjectId to Art*. Register inserts with operator[], Unregister and RemoveLayer erase, FindArt does a find, and ReserveArt reserves the size plus count. Identities come from NextObjectId and probably mostly rise, so a hash map is a general tool where a structure built around that pattern would likely serve better. I am moving the table behind a small ArtRegistry type with Add, Remove, Find, Reserve and size. The Document keeps its own interface, and the layout can change inside the registry. The call sites in the document source change to match, and the header includes the new registry.

The registry's edge cases need testing. Identities below the table's start, such as 10 or 500 after a run from 1000, must be found. An identity that was removed must return nullptr. If the table shrinks after hundreds of thousands of add-and-remove pairs, the old entries far below must survive. Lookups of 0 or of never-seen values must return nullptr. The paint-order test should also check that FindArt returns each walked art, including across lock and unlock steps.